Headers are included by flat paths such as "help/HelpPopup.h" or "platform/ports.h". Nothing in the path shows whether a module is core logic or widget UI. Include paths should name that layer, so that the boundary between core and UI code stays visible. This test file needs to follow the same scheme.

This test currently pulls in the help headers (HelpMode, HelpNumber, HelpPopup, HelpTopics, HelpWindow) and the messageview headers (AttributesDialog, MessageView) through flat paths. The project is moving to layered include paths. Widget-facing modules like help, messageview, mainwindow, diagnostics and settingspage go under a "ui/" prefix. Logic such as platform/ports, rtf, settings, message and recipients goes under "core/". The platform directory splits: ports.h, Product.h and errors.h become core, while DesktopShell and WidgetPrompter become ui. Everything this file includes is UI, so each include gains the "ui/" prefix. MainWindowFixture.h stays as it is.

I could add extra include directories so the old short paths keep resolving. That would hide the layering the new paths are meant to expose, so I am rewriting the paths themselves. Sources that mix both layers, such as MessageView and MainWindow, get their includes re-sorted, with core before ui. The build's include roots probably need a look so that "ui/..." resolves for the test target. No behaviour changes. The existing tests only need to compile and pass unchanged.